The benchmark file measures how long the 1 mm chart of the measured tank takes to build and how that compares with a plain transcription. It does not measure the `--flux` mode, where distances arrive one per line and each answer goes out as JSON. We want a figure for readings per second through that whole path, for the same tank at precision 10, so that regressions in streaming throughput show up next to the chart timings.

Today the file has two benchmarks, BM_chartOfTheMeasuredTank and BM_plainTranscriptionOfTheMeasuredChart, both timed in real time and reported in milliseconds. Neither one touches the line path, so the cost of reading a line, computing one end integral and writing the JSON is never measured. I want the benchmark to take the real entry point rather than build the request by hand. It parses a full command line with parseCommandLine: diameter 3000, length 6000, calotte ends, width 300, crépine 100, precision 10, and `--flux`. It then passes parsed.request to streamReadings with QTextStreams over in-memory strings. That keeps the request identical to what a user would get, so I need the bareme_request and reading_stream headers plus QString, QTextStream and QIODevice.

For input I build a thousand distances, i*3.0 + 0.5. They step across the 3000 diameter and start half a millimetre in, so they stay off the exact edges. Each iteration copies the input text, because the input stream reads from a QString it holds a pointer to. The output goes into a fresh string, and the error stream goes to stderr. DoNotOptimize(written) keeps the work from being optimised away. The rate counter is kIsIterationInvariantRate with the thousand readings, so the number comes out directly as readings per second. I leave this one on CPU time rather than UseRealTime, since nothing here waits on threads.